Sealing a symbolic dict, or a symbolic object whose fields live in a dict, checks before each child's seal whether the dict still holds that child. Today that check looks the child up by its key. A key's own hashing or equality code can then run in the middle of a seal. A value that is moved to another key while earlier siblings are sealing counts as gone and stays unsealed. I want a child to count as held if the dict holds that exact object under any key, with no user Python code run for the check.

The walk is now `PairSeal`. Its source returns a fresh list of (key, value) tuples and answers `holds(key, value)`. For a `SymDict`, `DictPairs` builds the list with `PyDict_Items` and asks `held_at` with the key. For a `SymObject` field dict, `FieldPairs` asks `field_held`. Both probably do a keyed dict lookup. For arbitrary keys that calls the key's `__hash__` and `__eq__`, and those can run Python code between two seals. The check also ties a child to one key, so a `sym_seal` call that re-keys a sibling's value makes the walk drop it. Finding unsealed children afterwards is the job of the arrival loop, which is the wrong place for it. Building one tuple per item is also wasted work, since with a check by value the walk only uses the value.

I plan to make the walk generic over what a member is. The source gives `members()`, which may be plain values or (key, value) tuples. It also gives `value(member)` to get the child, and `holds(member)`. `PairSeal` becomes `MemberSeal`. Every place that now reaches into the tuple, such as `PyTuple_GET_ITEM(..., 1)` in `seal_if_held` and in the arrival comparison and `known` set, goes through `source_.value` instead. The dict sources then return plain values: `PyDict_Values` for the field dict, and a values snapshot for `SymDict`.

The records' `CellPairs` has to keep its tuples, because `read_field_slot` needs the field name to read the slot. That is why I keep tuples as one kind of member rather than moving everything to bare values. Its `value` picks element 1 and its `holds` unpacks the pair itself, so records behave as before.

For the dict sources I add a shared `dict_holds(dict, value, since)`, declared here, noexcept. If the dict's stamp still equals `since`, nothing has been stored since the snapshot, so the value is held at once. Otherwise it scans with `PyDict_Next` and compares by identity, which calls no Python code. The catch is in `FieldValues`: the object's field dict may have been replaced since `members()`. So I pass `since` only when `inline_storage` returns the same dict that was read, and `nullopt` otherwise. That relies on `same_stamp` treating `nullopt` as unchanged-unknown, which I should confirm. `holds` now returns plain bool for these sources. It still has to fit the `Maybe<bool>` the walk expects, so the conversion needs a look. `<optional>` has to be included for the declaration.

Edge cases. The same object stored under two keys still gets sealed once per key in the first pass, while the arrival pass dedups by identity through `known` and identical values compare equal against `was`. `Py_None` sits in `known` and marks members that were no longer held. A value removed outright still counts as not held and is skipped. A value that stays in the dict under another key is now sealed where it was skipped before. The linear scan only runs after the dict has changed, so the usual path stays O(1) per child.

Tests should cover four cases. First, a child's `sym_seal` moves a later sibling to a new key, and that sibling still ends up sealed. Second, a dict keyed by objects whose `__hash__` or `__eq__` records calls or raises seals without those methods running. Third, a value removed during the walk is not sealed. Fourth, replacing a `SymObject`'s field dict mid-seal is handled. Record sealing and the arrival pass should be checked too, to show they are unchanged.